The server program tests cover quests a player fulfils alone, but nothing covers a quest that a non-player character gives and takes back through its dialog. We need an end-to-end check. A player arrives beside the content's villager Bram and opens his dialog. The player accepts his errand through the same answer a real client sends, walks the errand out and back, and then hands it in through a second dialog. The player should receive two copper ore and see the errand finalized. After a server restart the player should still have both.

The test client in this file can already send interactions, moves, transfers and talent selections, and each of these rides on the input it attaches to every answer. A talent selection is held in its own field with a version counter and a "sending" flag, and it is written into `input.versionnedActions` whenever that flag is set. Gameplay events have no such path. So the test client cannot answer a villager's dialog the way a real client does, which is by a `GameplayEventAction` sent in the character's name. The event's source is the villager and its target is the player.

I'll copy the talent selection pattern exactly. I'll add a stored `GameplayEventAction`, a `uint16_t` version and a `sendingGameplayEvent` flag. `sendGameplayEvent` stores the event, bumps the version and sets both that flag and `sendingInput`. The input builder then sets `hasVersionnedActions` and fills `gameplayEventAction` with the data and version. A second answer later in the test (the hand-in) gets a new version, so the server should treat it as a fresh action rather than a repeat. A separate message type would go against how every other versioned action travels.

The quest state helpers are hard-wired to "quest_first_errand". That shows in both the comment and the literal length 18 passed to `computeCrc32`. I'll rename `describeFirstErrand` to `describeQuestIn`, pass the quest name to it, and compute the CRC over `strlen` of that name. `collectErrandStates` gets a quest name parameter that defaults to the old quest, so existing callers keep working unchanged.

The new test runs two rounds. In the first round the server starts with the lane arrival and the villager beside it, and with the NPC interaction right in the settings. The test waits for the errand to read "Available…" and then finds a dialog from a host with id at least 4, which is the non-player host. It takes that dialog and waits for `acceptedGuestId` to become the player. It then waits another ten world states, since the character probably picks its partner only on its next update. Next it answers with the accept event type and expects "Started Started Started Invalid". It also checks that the output holds no "refused: its source" line, which confirms the answer was taken as coming from the dialog partner. It closes the dialog with `0xfc00`, a request naming no interaction.

The walk reuses the arrival line. The player goes out until `along() >= 4.5`, and the test checks for "Started Started Finished Started". The player then comes back until `along() <= 0.5` and the errand reaches all "Finished". Here I need to pin down that the errand does not finalize on its own. The test waits thirty more world states, then confirms the state is unchanged and there is no copper ore. Only then does the player take a second dialog with a different handle but the same host, hand the errand in, and expect "Finalized Finished Finished Finished".

Both rounds then wait for exactly 2 copper ore. They stop the server with SIGINT, require exit code 0 and a complete returned character, and save the returned bytes for the next round. The second round starts without the test flags and only checks the finalized state and the ore. The test also asserts that the dialog's `typeIndex` is 0 ("talk"). This matches the bundle test's claim that talk is listed only once, because an interaction's type index is the position where its id first appears.